Searching a big tree is slow because the folder walker does every stat and listing itself, one at a time, on the search thread. On a cold disk or a network mount this takes a long time. I want a search to be able to fetch folder listings and entry status on worker threads ahead of the walker. The walk must still give exactly the same result as a plain walk: the same folders in the same order, the same yields, reports and failures. It must never act on a stale answer after this process has changed the file system.

Right now every FileSystem method is a thin wrapper around the POSIX call. Stat calls stat, Statx calls statx against AT_FDCWD, OpenDir, ReadDir and CloseDir pass straight through, and the walker's SubFolderList::Next resolves each entry with StatAt on dirfd of the open DIR. Nothing overlaps, so a level with many subfolders waits on each syscall in turn. The walker already gathers a whole level of folder names before it descends. That is the point where the next level's listings and stats could be fetched in parallel.

My plan is a read-ahead layer that worker threads fill while a level is listed. The default FileSystem asks that layer first and makes the real call only when it declines. Stat, Statx, OpenDir, ReadDir, CloseDir and a new EntryStat each get an early return: if the ahead:: function claims the call, its result goes back as is. I keep the hook inside the default FileSystem and do not wrap Fs() in another layer. Tests install subclasses that fail chosen calls, and those overrides must keep seeing the calls. I also don't want the walker to know where an answer came from.

The walker stats entries by dirfd plus name, and a read-ahead DIR may not have a real descriptor behind it. So I add EntryStat(DIR*, name, st, flags) as a virtual. Its default falls back to fstatat on dirfd(dir), and SubFolderList::Next calls it in place of StatAt. The header comment gets a line on it, and the walker opens a ReadAhead scope over each level's folder list. I drop that scope before descending, so workers don't keep running into stage 2.

The hard part is staleness. An answer read ahead before a rename, unlink or write must not be used after it. I count "turns" in yield.h: every mutating call through FileSystem counts one after it is made. That covers Write, Fchmod, Futimens, Rename, Unlink, RenameAt, LinkAt, UnlinkAt and SymlinkAt, plus Open and OpenAt when the flags include O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. Read-only opens don't count, or every file read would throw away the cache. A modal dialog also counts, through a scope guard in RunDialog, because other code may run while it is up no matter who answers. Per the yield.h comment, settings-file writes and yields that run the test hook count as well; those live in other files I still need to edit. The count comes after the change, because the rule is that a change is seen by everything read after the count has moved past it.

Some edge cases. A failed mutating call still counts. That is cheap and safer than asking whether errno means nothing happened. Errno has to come through read-ahead answers exactly as the POSIX convention requires, since callers clear errno and then check it after ReadDir. CloseDir must close a read-ahead DIR through the layer and not hand it to closedir. CollectedFolders also moves to an open-addressed table so the hot path doesn't allocate per folder; that is a separate gain while I'm in the walker.

For tests, I run every walker test three ways: plain, read ahead as from memory, and read ahead as from disk. The workers answer everything they can and the caller doesn't read itself. All three must give identical folder order, yields, reports and failures. When a test actually walked, I check that the session answered more than zero calls, so the parameterisation can't pass silently with read-ahead disabled.